Every 3-second monitoring tick relists the attached vaults, even when nothing has changed. This is steady background CPU cost on an otherwise idle machine. The attachment list should be refreshed only when the mount table actually changes, while still catching any change that goes unannounced.

Right now the Linux platform services build the sleep watcher, file viewer, timers and the rest, but nothing tells the model when mounts change. So each tick has to list attachments blindly. The model side will gain an optional mount-table watcher in PlatformServices. If none is present, every tick lists the vaults as before. So here I only need to construct a MountInfoWatcher and hand it over. I hand it over only if it reports watching(). If it failed to set up its watch, for example because the mount info could not be opened, then passing it along would leave the model waiting for change signals that never come.

Leaving the field empty in that case is simpler and more honest than keeping a dead watcher. The model keeps a 10-tick (30 s) safety refresh either way. The fake platform needs a matching fake watcher so tests can fire the changed signal. A test should check three things: a change triggers exactly one listing, overlapping changes coalesce, and a platform with no watcher keeps per-tick listing.